Imported figures lose track of the loan contracts they were computed from. Once a period is imported, nobody can tell which contracts sit behind a given figure. That makes the figures hard to check or explain. The database should keep that link for each figure and period, and existing databases need to gain it through the normal upgrade path.

The upgrade list in upgradeStatements() grows by appending numbered statements, each numbered by the list's current size plus one. The last one widens KAPITAL_FUND.WARTOSC to DECIMAL(15,2). There is nowhere to store which contracts back an imported figure. Meanwhile the import side is gaining a store::FigureContracts member on ImportContext, kept with the period, so its data needs a table. I put the table's CREATE statement and its index in figurecontracts.h next to the store type, rather than inlining SQL here. That way schema creation for fresh databases can probably reuse the same text. I still need to check that schema.h or the create path includes them too. I append two statements, table first and then index, so the index finds its table. They go at the end so existing numbering doesn't shift for databases already upgraded. I keep the false flag the neighbouring statements use.

A test should run the upgrade on a database at the previous version and confirm the table and index exist afterwards. It should also confirm the statement numbers stay sequential. A second run should apply nothing new.